Several controller test programs each carry their own copy of two small helpers: one picks the next loopback address in that program's own subnet, the other runs the event loop until a condition holds or a time limit passes. The copies have already drifted apart in where their addresses start. I want one shared version that every test program uses, so they all behave the same and stay in step.

Each test program defines its own `nextAddress()` with a static counter over `127.0.<subnet>.N`. Subnets 1, 3 and 10 start the counter at 1, so their first address is .2. The primary-client tests on subnets 8 and 9 start at 0, so theirs is .1. Those two programs also have identical `waitFor` loops. Each loop starts a `QElapsedTimer` and keeps a 5 ms `QTimer` running so that `processEvents(WaitForMoreEvents)` never blocks past the deadline. It then handles events one at a time until the predicate holds or the limit passes. I am moving both helpers into the shared test-support header next to `LogCapture` and `runEventsFor`. The address helper takes the subnet as a parameter, and the comment points to the subnet table in sim/controller/README.md.

The address helper starts at .2, like the majority. This moves subnets 8 and 9 up by one address, which should not matter because each fixture only needs an address no other fixture uses. The static counter lives in an inline function, so each test program gets one counter across all its translation units. That is fine because a program uses a single subnet. I add the `QHostAddress` include. `QTimer` is probably already included for `runEventsFor`, but I should check. The two primary-client files need to include the header. The local `nextAddress` and `waitFor` wrappers stay but delegate, so the call sites do not change. The existing link tests already cover the waiting behaviour.